Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it afterwards. Each also reads whole files back with its own helper. The copies differ: some clean up through fs::remove_all, others by shelling out to "rm -rf" with hand-built quoting. The log tests should use one shared temporary-directory and file-reading facility, so that every suite behaves the same and fixes land in one place.

In the log test, LogTest::SetUp calls mkdtemp on a "/tmp/qg_log_XXXXXX" template, asserts that it succeeded, and stores the result with a trailing slash in root. TearDown then calls fs::remove_all on it and ignores the error code. A file-local ReadFile reads a whole file in binary through istreambuf_iterator. The file-function, AES, protected-file, SDK and ioutils tests carry near-identical copies of this. So I am moving to the shared test_support header: a scoped directory object qgtest::TempDir taking a prefix, plus qgtest::ReadFile. I will pull ReadFile in with a using-declaration so that the call sites keep their names.

In the fixture I replace SetUp, TearDown and the mutable root with a member dir_{"qg_log_"} and then a const root built from dir_.path() plus "/". Declaration order matters because root's initializer reads dir_, so dir_ must be declared first. Touch and the other helpers join names onto root, so root has to keep its trailing slash. The old ASSERT on mkdtemp disappears, so failure handling now depends on TempDir. I should check what it does when creation fails. Nothing in the tests' behaviour should change; they simply have to pass as before.